When a check fails in the headless CLI, the reason appears only as a line on standard error. The JSON report and the account status still show whatever the last good check said. Scripts reading `check --json` need each failed account's error text, trimmed the way the Connection Error window shows it.

Today THeadlessInterface::ShowConnectionError writes a "Connection Error: name: text" line to the error stream and then forgets the text. When ConnectionFailed runs and the check was not aborted, it sets Error on the account but leaves Status as it was. So the JSON report built from the account items has no way to say why an account failed. I want the headless interface to keep the last error per account number, trimmed of blanks with TrimBlanks and kWhiteSpace. A std::map<int, std::string> with a const accessor does that. The CLI can then pass this map to JsonReport, which probably now takes an error-text map and uses it for failed accounts.

I keep the text in the interface, not on TAccountItem. That way the shared account state gets no CLI-only field. ConnectionFailed should still set Status to "Error: <text> -- time", so the GUI tray hint gains this too. The map is keyed by account and overwritten on each failure, so only the latest error is kept. A test should check that the status starts with "Error: " and contains " -- ".